The analysis tests have two separate in-memory decoders: a fake decoder for stored PCM signals, and a tone decoder for made-up songs. Each one does its own open, read and format handling. Their helpers also live in a nested `testing` namespace inside the analysis namespace, which is easy to confuse with GoogleTest's `::testing`. I want one shared test decoder behind both kinds of fixture, with the signal helpers in a namespace that doesn't clash. The acoustic-match tests should keep passing unchanged.

Today the acoustic-match test file pulls in `FakeDecoder.h`, which provides a hand-written `FakeDecoder` class. It plays 22050 Hz mono signals from a `SignalMap` in odd chunk sizes (997, 1, 4093, 2311, 17, 8191). The file also pulls in `support/ToneDecoder.h`, probably for `song()`. The silence-before-music test turns float samples into int16 PCM and puts 4 s plus 77 samples of silence in front of one copy. It then builds a `CComparer` over `testing::makeSource` and checks that both files analyse to the same print. That `testing` sits inside the analysis namespace, so elsewhere code has to write `::testing::Test` to reach GoogleTest, which is a trap.

I'm moving the signal header to `support/TestSignals.h` in a `tonemirror::fakes` namespace. There it becomes a `signalLibrary` that hands back `TestStream`s for the shared `TestDecoder`, returning null for unknown paths. It keeps the same chunk pattern so the odd-boundary coverage isn't lost. The tone song helpers probably move to `support/ToneSong.h`. In this file that means swapping the includes, using `fakes::Signal` and `fakes::SignalMap`, and calling `fakes::makeSignalSource`. The experimental-comparison and excerpt tests need the same rename. One thing still needs a look: the old decoder reported `StreamFormat{1, 1, 22050}`, so I should check how the shared decoder reports format, or the silence-offset test will compare against the wrong rate. The existing assertions are the check: both files analyse with S_OK and give matching prints.